Greedy single-code loops such as [a-c]+ or a* still record a backtrack point for every character they consume. They do this even when nothing can follow them but the end of the match, or when the next item needs a character the loop can never match. Every give-back then fails at once, which wastes time and stack on long runs. Such loops should keep their whole run and leave no backtrack points, and match results must not change.

After Compile finishes LinkSameNames and CheckMemoSafe, every nkStar, nkPlus and nkBound loop that is not lkPossessive or lkReluctant keeps its greedy kind and pushes a backtrack point for each iteration. I want a pass at the end of Compile that walks FProgram.FTransitions. For each such loop it follows FTransitTo through group begins and ends that have no alternative (FNext null) to find the one state that comes next. If that state is nkEnd, the loop can become possessive, but only when FHasGoSub is false. With subroutine calls, a group end may return to a caller, so the end is not final. The other case is an nkChar state with a fixed, non-variable code of minimum length at least 1 that the loop's code does not overlap. I only apply that when the loop's FBranchIndex is 0, which I believe marks the loop as not inside an alternation branch, but I still need to confirm what FBranchIndex means.

Whether two codes overlap depends on IsOverlap. For two character classes it currently answers true because the other code is not a literal, so classes never count as apart. I'll give TRECharClassCode a member-wise comparison. It compares the ASCII bitmaps and walks the ranges side by side. It stays conservative, answering "overlap", when either class is negated, uses predefined sets, or differs in case folding or ASCII-only mode. Tests should pin down that [a-c]+[d-e] still matches, that overlapping classes (including overlap only through case folding) still give back, and that a loop before a group end with alternatives, like (a+)(?:ab|b), keeps its captures.